Some of the source doesn't match the project's formatting style. A few expressions are wrapped by hand where they would fit on one line. A few lines run past the column limit. Lambdas passed as call arguments are laid out in a non-standard way. The code should come out exactly as the formatter produces it, so format checks pass and later diffs only hold real edits.

This is a formatting-only change, and behaviour must not move. In RuleMatcher, the hash comparison is a size check against width followed by a memcmp. It is split over two lines even though the formatter's column limit would keep it on one, so it gets joined. In RuleStore::ReadRules, the push_back of DecodeRuleRecord over a fixed-size span of the block runs past the limit, so the call breaks after push_back's opening parenthesis. Tokens, conditions, offsets and loop bounds all stay as they are.

The same treatment applies elsewhere. The DecodeRecords helper's push_back breaks the same way. WaitUntil calls with lambda arguments get the lambda and the timeout on their own lines. The short Logged and Rules accessors in the test fixture collapse to one line each. I'm running the formatter rather than editing by hand so the result matches its output exactly. The check is that the build and existing tests behave as before, and that a formatter check reports nothing left to change.